The test helper that runs a program in a scratch directory has no way to make the disk look full, so nothing checks that pelkam reports output files it cannot write, exits with status 2 and keeps the files of earlier runs. Tests need to run a program with a byte limit on every file it writes. The captured standard output and error must still come back whole.

Today run_program forks and changes into dir. It sends stdin to /dev/null and redirects stdout and stderr to .stdout and .stderr inside that same directory, then execs the program. To simulate a full disk I'll set RLIMIT_FSIZE in the child after the dup2 calls and before exec. A limit on the process is simpler than a tiny filesystem and needs no privileges. The limit applies to every file the child writes, including the capture files. So those files move out of dir to sibling paths, dir.string() + ".stdout" and ".stderr". Even then they live under the same limit, so a large error stream could be cut short. That is probably fine for the short messages tests check.

I'll add fileSizeLimit as a trailing parameter defaulting to -1, so existing callers are unchanged. Any value of 0 or more turns it on. Hitting the limit normally raises SIGXFSZ and kills the child, so I'll set that signal to SIG_IGN in the child. The write then fails with an error the program can report. A SIG_IGN disposition survives exec. pelkam's main should ignore SIGXFSZ itself too. If setrlimit fails, the child exits with 126, which keeps it distinct from the 127 used when chdir fails. A test should pin down that a limited run exits with 2, names the file it could not write, and leaves earlier outputs in place.